When a handler opens a modal window such as the picture viewer, a failure in a handler run from inside that window (the viewer's Delete, say) escapes to the handler that opened the window. The whole operation then ends instead of just reporting that one step. Each handler run from a modal window should be treated as its own outermost handler, so its failure is reported and the window stays usable.

HandlerGuard::run decides nesting only from m_depth. If any handler is already in progress, the new one runs with a higher depth and its exception passes up to the outermost one. A modal dialog opened by a handler runs its own event loop while the opening handler is still on the stack. So a handler fired from the dialog counts as nested: its failure climbs out through the dialog's exec and ends the handler that opened it. Depth alone cannot tell real nesting, such as a folder list's Change inside a Path write, from re-entry through a new event loop. QThread::currentThread()->loopLevel() can tell them apart. I record the loop level when an outermost handler starts, and treat a call as nested only when depth is nonzero and the loop level matches. Otherwise the call becomes outermost, and both m_depth and m_loopLevel are restored on exit by scoped rollbacks.

The header needs the new m_loopLevel member and a line in the class comment. The viewer's refresh callback in frmMain should also go through m_guard, so a refresh failure is reported there. A test should pin two cases. First, an exception thrown in a handler running inside a nested QEventLoop is reported once and does not reach the outer handler. Second, an exception from a handler nested at the same loop level still passes through to the outermost handler.